USBD_CreateConfigurationRequestEx currently builds its URB on the C heap, so drivers have to release it with std::free. The request should come from the kernel's non-paged pool, so callers release it with ExFreePool as a real driver would. Its pool usage should also be trackable, and it should return null cleanly when an allocation fails.

Right now AllocateRequest calls std::calloc(1, size), and its stage note admits that this is a placeholder until the kernel pool exists. The kernel pool is now reachable through km/Pool.h, so I can allocate with ExAllocatePoolWithTag(NonPagedPoolNx, size, tag). I'll pick the tag 0x44425355, which spells "USBD", and give it a named constant. Pool memory is not zeroed the way calloc's is, and the builder probably relies on zeroed fields. So I clear the block with memset, but only when the pointer is non-null. A null return then flows to the existing null-on-out-of-memory path. The cstdlib include can go, since nothing here uses it any more.

The header comment should state the pool, the tag and the ExFreePool rule. Callers that still use std::free have to switch: the existing configuration test and the audio client are two I know of, and others still need a look. A new test should check that the tag's block count is 1 after creation and 0 after ExFreePool. It should also make the next allocation for that tag fail and confirm the function returns null.